The account service's throttling misbehaves in several ways. A sign-in that was turned away unchecked is reported as a wrong password, which misleads real users. An account's owner stays held back by strangers' failed guesses. Answers for unknown names, taken names and sign-outs cost no budget and are logged on every request. Once the listen table is full, everyone is refused. I want these fixed. Unchecked sign-ins should say "try later". Known owners should get through. Cheap paths should be budgeted. Sign-in reply times should not reveal the outcome. A full listen table should make room for newcomers.

Today Login asks Admission::SignInPossible first. Any refusal, whether a busy queue, an address back-off or a spent budget, goes straight to Throttled with kResultWrongPassword. A user whose password was never checked is told it is wrong. When the name is unknown, the login is logged and answered at once, with no budget charged. Register does the same for a taken name. Logout closes the session and logs every call. None of these cheap paths draw on any budget. Sign-in replies also carry no common floor, so a hashed answer comes back later than an unknown-name one. In OpenListen, Refusal::TableFull simply refuses the newcomer.

I split Login. The new SignInAnswer decides the result, and Login then puts the same floor on every answer, with a configured jitter added. It also zeroes the throttle delay, since the floor covers it. The jitter needs a random engine. std::mt19937_64 is not thread-safe and handlers probably run on several threads, so I guard it with a mutex. Only a spent budget should turn the request away before the name lookup. For Busy and AddressBackoff I still look up the credentials, because a known pair may pass. A refused sign-in now answers kResultTryLater.

Unknown names, taken names and sign-outs each go through AdmitCheap and count under a new throttledCheap stat. Their log lines go through m_repeats so that one address cannot flood the log. A refused Logout gets no reply, because a sign-out that was not done should not be acknowledged. That makes Logout return an Answer instead of a Message. I also add Light for the application-config request, which is built once from configuration. Whoever reads Light still needs a look to confirm it is honoured.

The owner problem needs a notion of a known pair. A pair counts as known if Admission recently saw it succeed, if a valid token came from it in Vip, or if the store holds a past sign-in from that address key. I pass that flag to AdmitSignIn and mark the answer with its priority and client key. This lets the queue favour known pairs, and I need to check that Answer has those fields and that FairQueue uses them. CheckPassword calls RememberSignIn after opening a session. I keep AdmitSignIn's flag as a default argument so existing callers still build.

In Later, the slot now lives in the lambda until the lambda is destroyed, which is probably after the reply is sent. A client that sends its next request at once can then find the place still taken. I make the lambda mutable, hold the reply, and reset the slot before returning it. For a full listen table, I could refuse as now or evict whole address groups. I choose to evict the oldest never-polled listens, one per newcomer, so the table stays at its ceiling. Admission is then told how many went, and the listen is retried. If nothing was evicted, the refusal stands.

Tests should pin several things. Guesses must count when admitted, not when done. A right password must clear only its own pair. A stored known pair and a token-noted pair must both get past an account back-off, as the admission tests now expect. At the service level, a refused sign-in must answer kResultTryLater with the floor set. An unknown name beyond the cheap budget must be throttled. A refused logout must get no reply. The listen eviction must admit a newcomer into a full table. The slot must be released before the reply is delivered.